The shutdown tests for the main window are thin where a bug would hurt. An ordinary shutdown should stop the stream and never take the path that ends the process, but no fixture would notice if it did. The stuck-block case is only exercised through File > Exit, not through closing the window. If one of its assertions fails, the plug-in's block is left held under the teardown. The out-of-process program test can also miss the main window when it looks too early. I want these cases pinned down reliably.

Every fixture here builds a `CKsVSTHostDlg` and lets it shut down at teardown. Nothing checks how that shutdown ends. `shutDown` stops audio and, if `engine.running` still reads true, cuts the stream off. If the block is still stuck after that, it ends the process once the state is kept. In a normal test that last branch should never fire. If a regression made it fire, the hook would be called silently, or the test binary would end. So in each fixture, right after constructing the window, I install a process-end hook through `setProcessEnd` that only reports `ADD_FAILURE`. The same goes for the demo-instrument test, which builds its own window, and for the sibling fixtures in other test files. A shutdown that ends the process then becomes a visible failure rather than a lost run.

The stuck-block test currently sends `ID_FILE_EXIT` synchronously. Closing the window is the more common way out and goes through `onClose`. So I rename the test to talk about closing and post `WM_CLOSE` instead. Posting lets the shutdown run from the message pump inside `pumpUntil`, the way a real close arrives. A send would instead run it nested inside the test's own call. The expectations stay as they are: the window closes, the process-end hook was called with 0, the plug-in was not closed under the block, and the saved chunk is non-empty. That test presumably still points the hook at `recordProcessEnd`, which I should confirm.

The weak spot is cleanup. Today the test releases the hold with `hold(effect(), 0)` only at the very end, after several `ASSERT`s. Any of those returning early leaves the plug-in's block held. Then the window, the library and the test driver get torn down under a thread still inside the plug-in. I replace that tail with a small local object whose destructor does the release. It keeps the hold export and a reference to the window and reads `window.library().effect` at destruction, skipping the release if the effect is null. It calls `hold(effect, 0)` repeatedly, sleeping 1 ms, until it returns 0, giving up after 5000 rounds so a broken plug-in cannot hang the run. It is built before the hold is taken, so it is destroyed when the test body leaves, before fixture teardown resets the window and drops the driver.

With that, I drop the tail's checks that the driver stopped running and that created equals released after `window.reset()`. They sat behind the same fragile release, and this test is about the process-end path. The stream being stopped once a driver lets go is better covered at the engine level. There, a driver that keeps the stream on stop leaves `running` true until a later `cutOffStream` succeeds. I'd like to check that coverage exists alongside this.

Separately, the Tempo window should store its tempo before the process can end. It is therefore closed inside `shutDown` once `shuttingDown` is set, not only on `endSession`. The message-box guard stays, because the handler that showed the box is still running.

Finally, in the program test, the main window of the child process may not exist yet when the held block is first seen. A single `mainWindowOf` lookup can return null and skip the close. I poll it up to 4000 times with a 5 ms sleep before expecting it non-null and posting `WM_CLOSE`.